The railway picture is inconsistent. The engine and coach are drawn side on, but the track under them is drawn in perspective, running toward the vanishing point. The result is a train standing crosswise on rails that head into the distance. The open-country version also puts hills where that receding track leads.

The track should run straight across the picture, with the wheels resting on it, so the scene reads as one view. Figures on the platform or ground should stand in front of the track, not on it. The station shed should still sit on its paved floor.

Today `PaintRailway` draws the land. Then, if the text suggests a terminus, it draws an arched iron-and-glass shed and afterwards paves from `ground` down. Otherwise it draws a band of hills. After that it lays a perspective track: sleepers spaced by a depth factor `z` and scaled by `9 * s.u / z`, and two rails drawn from the bottom edge toward `s.vanishX`, stopping at `ground - 8 * s.u`. The engine, however, is built side on, from `tx` and `rail = ground - 6 * s.u`, with a boiler, cab, wheels and rods, and a coach behind. So the track and the train use two different viewpoints. That mismatch is the whole problem, and no tweak to the perspective math fixes it. The track has to be a side-on track too.

I'm replacing the receding track with a horizontal one spanning the full width `s.W`. It has a ballast strip around `rail`, sleepers every `9 * k` across it, and two rails. The far rail sits slightly higher (`rail - 2 * k`) than the near one (`rail + 6 * k`), which gives a hint of depth without breaking the side view. Because the track is now positioned from `rail` and `k`, I'm moving the `tx`, `rail` and `k` declarations up to just after `ground`, ahead of the shed code. The engine keeps using the same values, so its placement doesn't move.

Paint order needs care. The paving must be under both the shed and the track, so I'm painting it first, right after the land, in the shed case. Leaving it after the arch would still keep it below the track, but painting ground layers first is the clearer order. In the open-country case I'm dropping the hills. They were framing the converging rails, and with a straight side-on track they no longer serve that purpose. The `else` branch goes away with them.

The ballast now reaches from `rail - 4 * k` to `rail + 10 * k`, which is about `ground + 4 * s.u`. `s.People` still starts at `ground`, so figures would be drawn over the track. I'm moving their top bound to `ground + 12 * s.u` so they stand clear in front of it. The `shed ? 20 : 0` count stays as it is. The track uses the same `s.Lit` tinting as before, so lighting stays consistent.

Tests are probably image-based. Rendering both the "station" text and a plain railway text should show a horizontal band of rails across the full width at the wheel line, with no lines converging toward the vanishing point. In the shed case, no person should be drawn overlapping the track band. The engine's position should be unchanged from before, since `tx` and `rail` have the same values. It is also worth checking narrow and wide canvases, so the sleeper loop fills the width without leaving a gap at the right edge.